When a right-aligned editor loses focus it paints its own text, and that self-drawn painting does not follow the border setting. An editor with a single flat border (BorderStyle single, Ctl3D off) should show a thin frame in the system window-frame colour around its client area while unfocused, with its own background colour right inside that frame. 3-D or borderless editors should draw no frame. Without this, flat single-bordered editors look different depending on whether they have focus. That matters on forms that use the 2-D style.

An unfocused editor with right alignment goes through the self-drawn path, so its look depends on what that path paints. I don't yet know how it treats BorderStyle and Ctl3D. The case I want to get right is bsSingle with Ctl3D false. There the client area should be framed in clWindowFrame, and the text area inside the frame should be painted in the editor's Color. A bsSingle editor with Ctl3D on, and a bsNone editor, should keep no frame. I'll check how the focused state draws the flat border so both states end up matching, and then make the paint routine honour exactly that combination instead of drawing a frame for every bordered editor.

For the test I'll put three TDBEditGx editors on one form, one per case, each right-justified with text "7" and the same pale background. I'll move focus to a plain TEdit so none of them is focused, then force a repaint with Invalidate and Update and sample pixels. The four edge points (left and right at mid-height, top and bottom a third of the way across) should equal ColorToRGB(clWindowFrame) exactly when the case is framed. In the framed case, points one pixel in from the left, top and bottom edges should be the background colour. That pins the frame at one pixel and shows the fill is inset rather than painted over the frame. For the unframed cases I only assert that the edges are not the frame colour, because the background may reach the edge there. I need the graphics header for ColorToRGB.

I'll also add a snapshot with every editor switched to Ctl3D off and one of them focused. That records the single-2D look of the unfocused editors next to a focused one as a regression image.